Bring this header, a storm run's plan and report, in line with the project's formatter settings. Right now the includes are ordered and grouped differently from the rest of the code, the trailing comments on StormReport's fields are aligned by hand, and exact() is crammed onto one line past the column limit. A formatter check should pass with no behaviour change, so later diffs stay small and readable.

This header is not what the formatter would produce. The includes sit in two groups separated by a blank line, with nlohmann/json after the first group, although the sorted order places it between filesystem and string. The trailing comments on StormReport's fields were lined up by hand in one column. exact() is a single line that runs past the column limit. The neighbouring sources getting the same treatment show the project settles on a 120-column limit and sorted includes, so I am applying that style here and not inventing a layout of my own.

Every change is whitespace or include order. The fields, their defaults and the exact() condition stay exactly as they are: host.ok(), posterOk, rereads equal to posts cast to uint64, and zero readsOffMainThread. Reordering the includes is harmless because each header stands on its own and ChildProcess.h keeps its own block. Nothing new needs a test. What matters is that the existing storm test and the report code that calls exact() still build and pass unchanged, and that running the formatter over this header again produces nothing further.